When the reach skeleton is drawn, each bone's strip walks from that bone up through its ancestors to the root. Strips that share ancestors therefore place the same model-space joints again and again within one frame, and every placement scales, turns and moves the same joint again. This repeated work is wasted and grows with chain depth. Each joint should be placed only once per frame and reused by the strips that share it. The output must stay bit-for-bit the same as placing anew, including when a joint's position changes between strips.

Today buildReachStrip collects the chain for a bone: the bone's joint, then each parent's, up to the root. Bone 0 always sits at the base position. It stops at reachStripWritten entries or at a root or broken link. In model space it then runs the place lambda on every entry, which applies the character scale, the heading and the ground offset. The draw loop calls it once per bone, so a joint near the root is placed once for its own strip and once more for each of its descendants in the frame. Placing is a pure function of the unplaced position and the path, and the path is fixed for the frame. That means the repeats only cost work.

I want an optional memo that the caller owns and passes per frame. It keeps arrays indexed by bone: the unplaced position, the placed position, and a known flag. While walking the chain I record which bone each entry came from, in a small local array sized reachStripWritten. At placement time, if the bone is known and the unplaced position matches the stored one by memcmp, I copy the stored result. Otherwise I place the entry and store it. Comparing bits rather than using float equality keeps the promise exact: a cached value is returned only for identical input, so the output equals placing anew. A negative zero versus a positive zero, or a moved joint, simply misses and gets placed again.

The memo arrays are grown to the bone count when they are smaller, and the new known flags start at 0. The argument defaults to nullptr, so existing callers and the world-space path behave as before. The trailing origin fill stays as it is. The header needs a comment saying that scale, heading and ground must not change while a memo is in use. In drawReachSkeleton I create one memo before the bone loop.

The test should build strips with and without a memo across a mixed order of bones and compare them bytewise, along with the returned counts. It should also move bone 1 between rounds while reusing the same memo, to prove a stale entry is never returned.